The recording sound library used in tests hands out channels round-robin, one per play, and never frees them. The real mixer gives each play the lowest free channel and keeps that channel taken until the sound is stopped or ends. Because the fake behaves differently, tests cannot check that stopping a sound leaves alone a channel that another sound has since taken over. The fake also cannot report a song's length or play position, so tests cannot drive music that loops forever without stopping. The fake should model channel reuse, song length and song position closely enough for those tests.

Today PlaySample in the recording library takes next_channel_ and advances it modulo kRecorderChannels (128). Channels are never tracked as busy, and StopChannel only records an event. That is too loose for the new game-side rule in StopSound. That rule stops a channel only if the library confirms the channel still plays the slot's sample, which means the fake needs to implement ChannelPlays. With round-robin, two sounds would almost never land on the same channel, so the case that matters could not be exercised: a one-shot ends, a later sound takes its channel, and then the first is "stopped".

I'll replace the counter with a vector of Channel records. Each record holds the sample handle, with 0 meaning free, and the loop flag. I size the vector lazily to kRecorderChannels on the first play. A play takes LowestFreeChannel, which is how the real mixer behaves. StopChannel clears the slot when the index is in range and still records the event either way. ChannelPlays checks the bounds, rejects sample 0, and compares handles.

The harder question is when a sound ends on its own, since the fake has no clock. I don't want a timer. Instead there is an explicit EndOneShots that tests call, which frees every non-loop channel. I also fall back to it when every channel is taken, on the grounds that short one-shots would have finished long before on the real mixer. If the channels are still all busy after that, meaning they are all loops, PlaySample sets last_error_ to kSoundNoChannel and the event keeps whatever channel value it was built with, probably the no-channel default. I need to confirm the TSoundEvent default is sensible. The alternative of stealing the oldest channel would hide exactly the bug this is meant to catch, so I'm not doing that.

For music, UpdateMusic now treats a song as over when its position has reached a known positive length. That needs SongLength and SongPosition on the fake. SetSongLength sets the length that songs loaded from then on will report. It starts at -1, meaning unknown, and it is stored per handle at SongLoad so a later change doesn't rewrite songs already loaded. SongPlay resets song_position_ to 0. SetSongPosition lets a test move the position forward. SongPosition returns -1 when the song isn't playing, matching the SDL backend. SongLength returns -1 for unknown handles. The header needs <map> and updated comments describing these rules.

Tests should pin down several things. Successive plays take channels 0, 1, 2 and so on, and a stopped channel is reused. After EndOneShots, loops keep their channels and the freed ones are handed out again. StopSound on a slot whose channel now plays another sample emits no Stop event. A song with a set length that reaches that position counts as over and the play list advances. A song of unknown length keeps playing until EndSong.